Operators on Chinese input methods often type or paste full-width characters, such as ６９０１ or ５．５, into number, code, barcode, phone and date boxes. The digits-only and price boxes reject these, and other boxes store them as typed, so lookups and amounts go wrong. These boxes should read full-width digits, letters and signs as plain ASCII, whether typed, committed by an input method or pasted. Name and remark boxes should stay as typed. The status-bar windows also need a shared way to lay out framed, named text panels.

Right now acceptOnly puts a plain QRegularExpressionValidator on the line edit. A full-width ６ fails a digits pattern, so digitsOnly and digitsAndPoints turn it away. There is also nothing a free-text code or barcode box could use to normalise input. I don't want every window to convert on editingFinished. That approach misses the moment of typing, and each caller would have to remember to do it. QValidator::validate gets the input by reference, and QLineEdit keeps whatever the validator writes back. So if a validator subclass runs toAsciiForms on the input before delegating to the regular-expression check, keystrokes, IME commits and pastes are all caught in one spot. The pattern then never sees the full-width forms, only their ASCII counterparts. Because acceptOnly builds it, digitsOnly and digitsAndPoints get the conversion without further work. asciiOnly is the same thing with the pattern ".*", so it converts but rejects nothing.

The converter itself, toAsciiForms in the values module, has to map the full-width range from ！ to ～ onto ! to ~ and the ideographic space onto a plain space. Hanzi and existing ASCII must pass through untouched. The table test should pin down those cases: the two ends of the range, point, minus and comma, letters, mixed input, hanzi kept, ASCII unchanged, and empty input. The mapping is one character to one character, so the string length stays the same and the cursor position passed to validate stays valid. The header comments on digitsOnly and digitsAndPoints should say that full-width digits and points now count.

In the same file I'm adding statusPanels. It turns off the size grip and adds count stretched QLabel panels with a StyledPanel frame, named panel0, panel1 and so on, so the document windows can lay out their status bar the same way. The header needs forward declarations for QLabel and QStatusBar, plus QList.